Saving notes under a name that is only a link to a device's geocache_visits.txt writes straight into that device file. Only the name itself is refused today. Any path that leads to that file, whatever it is called, should be refused the same way, so the device's visit log is never overwritten.

Right now `DeviceFileRefusal` refuses a target for one of two reasons. Either its own file name matches "geocache_visits.txt", compared case-insensitively, or the list's current file is a device file and `IsSameFile` says the target is that file. A link called, say, notes.txt that points at a geocache_visits.txt on a mounted device passes both checks when that file was never imported. The save then goes through the link into the device file. I'll pull the name test into a small lambda and apply it to the target and to where the target leads. For the second, I'll use the link-resolving helper from support/savefile.h, which the atomic writer probably already relies on. The refusal message stays `DeviceFileNotWrittenMessage(target)`, so it still names the path the user chose.

It is a name check, not an identity check. So it should probably hold for a dangling link too, as long as the destination name is known. I still need to look at how a chain of links resolves. Tests should cover three cases. A differently named link to geocache_visits.txt is refused. A link with a harmless destination is not refused. An ordinary file with another name is still accepted.